A word's status (untested, practising, often wrong, well known) exists today only as label strings compared against the score wherever it is needed. Word selection and the record window's category list both depend on those strings. I want status to be a real category that a word can report. Each category should have one label. The record window should list "全部" first and then every category once, in a fixed order.

Right now CWord::GetStatus works out the label straight from iTestResult. A score of 0 gives kStatusUntested, below -6 gives kStatusOftenWrong, above 6 gives kStatusWellKnown, and anything else gives kStatusPractising. Other code passes those same strings around as selection filters. One example is the kStatusUntested argument to env.Select. Another is kSelectAll, which FormGames::OnUnitChange hands to SetCurrUnit. So the user-visible Chinese text doubles as a key, and the thresholds live in only one place. I plan to add a WordCategory enum with Untested, Practising, OftenWrong and WellKnown, plus an entry for "全部". I will also add CWord::Category(), a CategoryLabel() mapping and an ordered kWordCategories list. GetStatus then reduces to CategoryLabel(Category()), which keeps the text and the thresholds in agreement.

Selection calls need to take the enum in place of the string. The merge test's Select call switches to WordCategory::Untested. FormGames should probably restore the last course through a helper on the word bank rather than rebuild the select-all call itself. The test should pin the boundaries 0, -1, -6, -7, 6 and 7. For each case it should check that Category(), GetStatus() and CategoryLabel() agree. It should also check that kWordCategories yields exactly "全部", "常出错的", "正在练习", "很熟悉的", "尚未练习" in that order. WordCategory must be registered as a metatype so QFETCH can carry it.